The markup analyzer is slow on large documents. For every word inside a tag it asks the dictionary again what the word is. For every attribute it also looks up the element the attribute sits on, by name, to check that the attribute is allowed there. Real documents repeat the same few tag and attribute names thousands of times, so nearly all of this work is repeated. I want the analysis to be noticeably faster on long texts. The diagnostics must stay exactly the same: unknown words, attributes not permitted on their element, closing errors, and the information callback for empty elements.

Today `procedureM` and `procedureT` each call `dictionnaire::classe(cle)` on the prepared key of the current word. When the word is an attribute (`v == 1`), they then call `dictionnaire::attributpermis(cle, element)`. The element key is either `m_cleVide`, copied when an empty element was just named, or `cleSommet()`. `cleSommet()` re-prepares the key of the stack's top name into `m_tamponSommet` and caches it behind `m_cleSommetAJour`. Inside the dictionary, `attributpermis` runs `attributsDe(e)`, which does a table lookup of the element by name every time. So each attribute costs a classification and then an element lookup, even when the same attribute on the same element was judged a moment ago.

The dictionary now offers `ligneElement` and an `attributpermis` overload that takes a row, with `kToutPermis` for an element that has no row. I can therefore carry rows instead of keys. I keep a vector of rows beside `m_pile`: `empile` pushes the row along with the name, and `depile` pops it. `m_cleVide` becomes `m_ligneVide`. `ligneCourante()` returns the empty element's row when `m_videCourant` is set, else the top row, else `kToutPermis` when nothing is open. That removes `cleSommet`, `m_tamponSommet`, `m_cleSommet` and the up-to-date flag.

Carrying rows removes the element lookup, but it does not remove the repeated classification. For that I put a verdict memory in front of the dictionary, keyed on the word key and the current row. It hands back the classement, whether the word is permitted at that row, and the word's own row as an element, which I then push or store for an empty element. A memo keyed by the pair fits the data better than caching the classification and the permission separately: the same attribute on the same element is exactly what repeats. The memory reads a few bytes past the key, so `preparecle` must grow its buffer by the memory's margin on top of the existing two-bytes-per-unit bound. The reference it returns is used only until the next lookup, so within one procedure call it stays valid.

The reporting logic gets simpler. In `procedureM`, once the word is an attribute and not permitted, I call the information callback with `m_nomVide` only when an empty element is current, then record `kNonPermis`. This keeps the old rule that the callback fires only in the empty-element case. In `procedureT`, the check shrinks to `v == 1 && !verdict.permis`.

Edge cases need care. `depile` pops the row vector only if it is not empty, in case the name stack and the rows ever fall out of step. An unknown element or an empty key maps to `kToutPermis`, which allows every attribute, as before. One subtle point is that the row is taken before the current word can push itself or become the empty element. Before, in `procedureM`, the check ran after `empile` or after `m_cleVide` was set. I need to confirm that no word classifies as both an attribute and an element name. If one could, the judging element would differ.

Tests should compare diagnostics on documents that exercise these paths:
- nested paired elements with allowed and disallowed attributes
- attributes on empty elements, including the information callback text
- attributes with nothing open
- unknown element names
- the same attribute repeated under different elements, so that cached verdicts are not reused across rows
- long or odd-byte words near the buffer bound
- closing past an empty stack